The favourites bar test still adds its cross-thread bookmark through the global favourites store. The global store accessor is going away, and the bar now shows the store that the test suite hands to the windows. The test needs to add to that store, so it keeps checking that a change made on another thread reaches the bar.

At the end of ButtonsShowTheDocumentWithShortNamesAndUsableIcons, a thread calls FavoritesStore::Instance() twice. Once is to build a bookmark with NewBookmark and once is to add it with AddItem. The test then waits up to 2000 ms for a button named "added elsewhere". Instance() no longer exists. The store now takes its UserDatabase and an AccountState. The fixture keeps one suite-wide store behind the static Store() and passes it to RegisterWindows together with the worker. The bar listens to that store, so the thread has to write there and nowhere else.

I capture a reference to Store() in the lambda's capture list and use it for both calls. Store() is static and never destroyed, so the reference stays valid while the thread runs, and the join returns before the wait starts. What the test pins down stays the same. An AddItem from a thread other than the UI thread must show up as a bar button within the wait.